Two places each decide whether a starting position is the ordinary opening, so they can write "position startpos" instead of a full SFEN. Each spells out the same field-by-field comparison by hand. The check should live in one place, so the two cannot drift apart when the position's fields change.

Right now position行を書く compares r.開始 with 平手局面() in one long condition: the side to move, 盤, MAN持駒 and COM持駒. position命令 has the same four-part test against its own 平手. Nothing is wrong with the result today. The risk is that someone adds a field that matters for "same arrangement" and updates only one of the two copies. Then one writer emits startpos for a position the other writes out as SFEN.

I'll add a small inline helper next to 手番付き局面 that compares board and both hands. Both callers then use 手番 equality plus that helper. I keep 手番 outside it because 局面 itself has no side to move. I deliberately leave out totals and flags, since they follow from the pieces. A full operator== on 局面 would pull those in, and the king squares too, which 初期配置 leaves untouched. A test should check that the ordinary start still gives startpos, and that a one-piece difference in hand, or on the board, or the other side to move, gives an sfen line.